When a glTF material has a base colour texture and also a base colour factor, the imported model shows the texture untinted, so tinted surfaces look wrong. The factor should multiply the texture so that the scene matches the source model.

Today lookOf asks the material for a base colour texture, falling back to a diffuse one. It passes only the path to ModelTextures::nameFor and drops AI_MATKEY_BASE_COLOR. In glTF the factor multiplies the texture, so a material that reuses one image with different factors shows the same plain image everywhere. The viewer does not multiply at draw time, so I bake the factor into the written image. nameFor now takes a tint and caches per (reference, tint). That way one image with two factors becomes two files, and an untinted image is still written once.

I read the factor only when the base colour texture was found, and I start it at white. The diffuse fallback, which has no factor, is then untouched. The factor's alpha is ignored and only RGB is baked, so the tint is built from r, g and b alone. The factor is clamped into [0, 1], with NaN taken as 1. A test should check that a factor multiplies the pixels with rounding, leaves alpha alone, and keeps white as a no-op. It should also check that NaN and out-of-range factors clamp, and that the same image with different factors yields separate names.